When a device keeps sending the same line, the stored text compresses to a few bytes a chunk. The memory budget counts only those bytes, so the process fills memory and the box never reports it full. The budget should count what each chunk really costs.

Today Chunk::storedBytes() returns either the compressed size or the plain size of the characters. bytesInUse() sums that, and the budget compares the sum against its limit. For ordinary text that is close enough. A repeated line, though, packs to almost nothing per chunk. What the chunk really costs is the chunk object, its leaf and a share of the inner nodes, reference counts, the packed block's own allocation, and allocator headers and gaps. All of that is invisible to the budget, which then counts roughly a thirtieth of what is held. I'll add a fixed per-chunk Overhead constant of 576, measured with a repeated line, and make storedBytes() include it. Measuring each allocation would be fragile and allocator-specific, and a constant also lets the budget's appendCost estimate chunk costs ahead of time.

One edge case is that counting chunks still waiting for compression at their full size could make the box say full too early. The budget should compress pending chunks before it decides that. A test should hold a large repeated-line text and check that resident memory, measured after trimming, falls between half of the counted bytes and 1.25 times them. It should skip under sanitizers.